Clicking Finish in the settings wizard when nothing has been changed should just close the wizard. Today it probably still rewrites the daemon configuration and marks it as changed. On a full disk, that pointless write fails, so the wizard stays open and shows an error the user cannot act on. The services may also be flagged for a restart for no reason. The same should happen when a box is changed and then changed back. Finish should close the wizard silently, leave the stored file byte for byte as it was, and not ask for a restart.

As far as I can tell, Finish on the settings wizard always goes through the save path. It writes ovrad.conf and then sets the configuration-changed flag on AppSettings, which later drives the services question and restart. The test AFailedSaveKeepsTheWizardOpenWithTheEdits shows that a failed write keeps the wizard open and shows a box. That is right when there are edits to keep. When the form still matches what is on disk, the same failure stops a user who only opened the wizard to look, and that is wrong. I still need to check the exact place in the finish handler where the write and setConfigurationChanged happen.

The fix I want is a value comparison: build the settings the form would save and compare them with what is stored. If they are equal, skip the write, leave the flag unset, and close. A "touched" flag driven by widget signals would be simpler, but it fails the toggle-and-untoggle case. Two clicks on the motion box fire two change signals and still end where they started. So the comparison has to be on the resulting values, not on whether anything was clicked.

For the test, I make the disk "full" in a way that is deterministic and needs no root. I lower RLIMIT_FSIZE to 16 bytes around the Finish click, so any write longer than that fails, and I ignore SIGXFSZ so the process gets an error instead of being killed. Both the limit and the old signal handler are put back straight after the click, before any assertion can bail out. The capacity query is faked to report uint64_t(100) << 30 bytes, so no free-space check short-circuits the path I want to exercise. FakeUnits registers the three kestrova services as present, so Finish takes its normal route.

The new test runs two rounds over the same window and wizard: zero clicks and two clicks on checkBoxMotion. Each round first resets setConfigurationChanged(false), so the second round does not inherit state from the first. The stored file has motion_detection = 1, so after either round the box must be checked, and I assert that before pressing Finish. I click the checkbox indicator itself, using subElementRect with SE_CheckBoxIndicator, so the click actually toggles the box rather than landing on the label. The test then pins four things: no message box came up, the wizard is no longer visible, isConfigurationChanged() is false, and ovrad.conf reads back exactly as stored.

Skipping the write changes what the existing test ARefusedStartTypeIsToldAfterTheServicesQuestionAndOnlyOnce relies on. It presses Finish after only toggling the auto-start box, and expects the services question and then the refused-start-type notice. If the auto-start choice does not count as a saved change, no restart would be offered and the question would never come. So before pressing Finish there I add one real edit, a single click on the motion indicator. That keeps the test about the order and count of messages rather than about whether anything changed.

I also need to check whether the auto-start choice, or anything else the wizard applies on Finish besides ovrad.conf, should still happen when no write is needed. Finish must still close and clean up as before; only the write and the restart flag are skipped. The teardown stays as in the other tests: reset the window, wait for the global thread pool, and clear the capacity query hook.